When a card is pulled out, the cards dialog keeps listing it as present until something else refreshes the list, so a user can choose a card that is gone. Cards should also be named the same way in the present list and in the log lines.

Today CardSession::removed only looks the key up in m_waiting and deals with a card waiting there. Nothing tells the dialog that present() has changed, so the dialog's list goes stale. I want removed to emit a new signal as soon as it runs, before the waiting lookup, so it fires even when the card was never waiting. The dialog connects that signal to showPresent. The signal declaration goes in the header. In the dialog, the chosen card is now taken from the selection rather than from currentItem, so a rebuild keeps the user's choice by key. I also want to check that an emit inside removed does not re-enter the session in a harmful way. Since the dialog only rebuilds its list, it probably does not.

The log line in CardResult::line currently formats card.label and card.device itself, as "label (device)". The dialog now shows Card::name(), so line() should use name() as well, and the format drops to four placeholders. A test should check that removing a card emits the signal once, whether or not that card was waiting. It should also check that line() contains name().